Computing crystallinity opens whatever file sits at the project's pattern-summary name and reads it as a summary, even when that file is some other kind of output. It should refuse such a file, tell the user why in a message and the log, and report a distinct status.

Right now ComputeCrystallinity calls OpenFileOnFreeUnit on the trimmed summaryFile with "old " and only checks whether the open returned 1. If it didn't, status becomes CRYSTALLINITY_NO_FILE. If it did, the file is integrated as a summary whatever it actually holds, so a misnamed or overwritten file gives a meaningless crystallinity with no warning. Other readers in the project are moving to OpenOutputToRead, which checks the kind of output expected and fills a reason string. I'll use it here with ReadOutput::PatternSummary so the check is shared and not rebuilt locally.

For OtherKind I show the reason, log it, set a new CRYSTALLINITY_NOT_A_SUMMARY and return before integrating anything. Every other non-Opened result keeps CRYSTALLINITY_NO_FILE. I still need to check that the new status is declared and that callers handle it. Tests should pin both paths. A file of another kind at the summary name must give the new status and never be integrated. A missing file must still give NO_FILE.